Saving a document re-encodes every paragraph from its on-screen Unicode text, so a file that was only opened and saved can come back with different bytes wherever Big5 does not survive the trip through Unicode. Paragraphs the user never touched should be written back byte for byte as they were read.

Right now SaveDocumentFile walks the QTextDocument's blocks and runs each one through AppendParagraph, flushing to the AtomicFileWriter in 1 MiB chunks. DocumentBytes only keeps a byte count per block, and the file's raw bytes are dropped as soon as the text is decoded. So there is nothing exact left to write back, and any byte sequence that does not survive Big5 decode and encode is lost. My plan is to have ReadDocumentBytes also record where each paragraph starts in the file, and to pass the DocumentText and the file QByteArray into DocumentBytes::replaceAll so it keeps both. Then DocumentBytes writes the document through a sink. Paragraphs it still has offsets for are copied from the kept file, and the rest are encoded in pieces that split a surrogate pair or a character from its alternate mark only when a whole piece offers no other place to break. I put the writing in DocumentBytes because it already tracks each block; keeping it in DocumentFile would mean handing it that per-block state.

SaveDocumentFile loses its const, since DocumentBytes::of takes a mutable document. The append path in ReadTextFile must drop the last start along with the last size so the two vectors stay the same length. replaceAll falls back to recountAll, which clears the kept file, whenever the sizes, starts and block count disagree. Tests should check that opening and saving an unedited file gives back the same bytes, allowing only for the trailing spaces and tabs already stripped on read and for CR LF line ends. They should also check that editing one paragraph leaves its neighbours' bytes alone, and that cleared and appended documents still save correctly.